When a job starts, the destination it reports is at first just the source path with an .mp3 extension. It only switches to the real destination after the tags are read. Anything that shows the job from its first event, such as a per-job row during a parallel run, briefly shows a wrong path. The real destination should be shown from the job's first moment.

Today TJob::Prepare sets DestFile to ChangeExtension(SourceFile, Mp3Extension) and then fires m_events.jobPrepared(). Only after m_audio->ReadTags(SourceFile) does it overwrite DestFile with Destination(m_entry, m_settings), just before tagsRead(). A view that reacts to jobPrepared therefore picks up a placeholder path. If the destination folder or naming settings differ from the source, that path is simply wrong, and it then jumps when tags arrive. Destination takes only the queue entry and the settings, not anything from m_audio, so the read tags probably play no part in it. I still want to check its body to be sure it does not reach into the audio's tags. If that holds, the fix is to compute it once, up front, in place of the placeholder, rather than adding another event to announce the change.

The early return for m_settings.Verify comes after tagsRead. Verify runs therefore also get the real destination from jobPrepared on, which seems right. A test should show that DestFile already equals Destination(m_entry, m_settings) when jobPrepared fires, and that it does not change at tagsRead.